When a frame's caller reaches it through tail calls, the resolver searches the graph of tail-call sites for the missing chain. On a dense graph, and especially with the chain limit turned off, that search can take time exponential in the graph's depth and hang stack resolution. The search should have a fixed amount of work it may do, should stop and report nothing once that is spent, and should say in the debug log how much it did. With the default limit it should still finish on its own and find nothing. In every case the physical frames must come out unchanged and carry no tail-call or ambiguity flags.

Between a caller's call site and the function that owns the next physical frame, the resolver looks for a chain of tail calls to rebuild the frames that tail calls erased. With tailcall_limit set, chains are capped at that length. With tailcall_limit set to 0 there is probably no cap, so the search can visit every path. In a graph where each function tail-calls several others, the number of paths grows as a power of the depth. The cost depends on how dense the graph is, not on how long the answer is, so one adversarial or simply large binary can stall a whole backtrace.

A depth cap alone does not fix this, because even a modest cap on a wide graph explodes, and 0 is meant to mean "no cap". I plan to count the call sites the search pushes and stop at a fixed budget. Stopping should give up cleanly: no chain is reported, and the frames stay exactly as the physical unwind gave them. Making a guess from a partial search would be worse than showing nothing. I also want the search to log a debug line when it finishes, with the number of call sites pushed and whether it gave up, so a test can measure the work without timing it.

For the test I generate a C program of 30 layers of 4 noipa functions. Each function switches on a volatile and tail-calls one of the next layer's four, which gives 29 times 16, or 464, tail-call sites. The last layer calls block(), which writes a ready file and pauses, so a sleeping core can be taken. caller() makes a real call into f0_0 and then uses the result, so that call is not a tail call. From caller's frame to the f29_* frame there are 4^28 chains of the needed length.

With the default limit of 8 the search should run to completion and push exactly 4 + 16 + ... + 4^8 = 87380 sites. It finds no chain of 29 and does not give up. With limit 0 it should stop at exactly 100000 pushes and log that it gave up. Both settings must yield block, an f29_ function, caller, then main. Every frame must be physical, no frame may carry VX_FRAME_F_TAIL_CALL or VX_FRAME_F_TAIL_CALLER, and caller must not be marked VX_FRAME_F_AMBIGUOUS, because a failed search must mark nothing. The thread is picked as the one whose shown frames include caller.

To read the counts I temporarily set vx_global_config.log_mask to VX_LOG_DEBUG and swap in a variadic log sink. The sink formats only lines whose format string contains "Tail-call search", since formatting every debug line of a full resolve would be wasteful. It restores the previous mask and sink on destruction. The test collects the largest "pushed N call sites" value across all searches, because several searches may run per resolve. That needs cstdarg, cstring, and vx/vx.h for the global config.

The search implementation itself still needs checking to confirm the exact wording of the log line and where the budget is counted. The test pins the two exact push counts, so a change to the counting rule shows up at once. Those exact values assume the compiler keeps every switch arm as a tail call at -O2. That is probably true for noipa functions, but it is worth confirming on the toolchain in use.